Order sheets pasted with "|"-separated columns (订单号|商品|数量|收货人|手机|收货地址) are not parsed by column the way tab-separated sheets are. The goods can be taken for a name, and the quantity can go wrong. The remark should read the order number, goods and quantity in sheet order.

Today labelledRows only accepts a header whose first line contains a tab. A bar-separated sheet falls through to free-text parsing, where "羊毛袜" may be read as the recipient's name. Even with a tab, the labelled rows join every cell on one tab-separated line with the address. So a bare quantity like "2" sitting after the address would probably be read as a room number. I'll pick the separator from the header, tab first and otherwise "|", and split both header and rows on it.

For each column I'll also note whether PasteText::labelOf calls it Info. Those cells go on lines of their own ahead of the tab-joined row, so the order number, goods and quantity stay together and in sheet order. The test uses a bar sheet. Its order number "2026120533" contains a "2" of its own, so a check that finds the quantity by its digit would be fooled. The test pins the remark as "2026120533 羊毛袜 2", and no flag.